The source formatting has drifted. Some lines run well past the width the rest of the code keeps to. Very short one-statement functions are spread over several lines in some places and collapsed in others, and trailing comments are aligned unevenly. I want the whole tree, including the script bridge, to follow one consistent layout, so that reading, reviewing and diffing stop being noisy. Behaviour must not change.

In the script bridge, RunScript spends four lines on a single forwarding call to target_.execute. Both DeliverValue signatures, the QString one and the code-page one, each sit on one long line that runs past the width used elsewhere. The same pattern turns up across the project: long calls and lambdas on one line, trivial bodies like examplesTemplatesFolder or cannotWrite spread out, and comment columns that don't line up. Nothing is wrong at runtime. The cost is readability and noisy diffs whenever someone reformats by hand.

I'd rather apply one formatter style across every file in a single pass than patch lines by eye. A single pass keeps the result consistent and repeatable. Where this reflows a signature, the matching declaration in the bridge header wraps only when it too runs past the width, so the QString one wraps the same way and the code-page one stays on one line. The change is whitespace only: argument order, QStringLiteral("[val]"), and the empty-variable fallback to kDefaultVariable stay exactly as they are. No new test is needed. The existing tests, including the dispatch table whose lambdas get reflowed, should still build and pass unchanged. Running the formatter again in check mode would probably pin the style down from here on.